The Time Sync tab of the options dialog has no way to turn off the cross-checking of NTS servers. When a public NTS server is chosen, the program asks the other operators of its group and sets the clock only when most of them agree, and the user cannot see or change this. I want a checkbox on that tab for this behaviour. It should be on by default, show the stored setting, enable Apply when clicked, and be saved with the other options.

Today TimeSyncTab::Load reads sync-at-start, the sync days and whether Synchronize Now is enabled. save() writes the first two and nothing about NTS agreement, so the saved settings end at AutoSyncDays. I'll add an ntsAgreement_ member that defaults to true. Load fills it from settings.booleanTest(keys::NtsAgreement) and pushes it to the view through a new setNtsAgreement. A NtsAgreementClick handler updates the member and sets Apply. save() writes the value as a boolean inside its own quietly block, after AutoSyncDays, so a failure there does not stop the other writes. I'm keeping the value in the tab rather than reading the widget back at save time. That matches how syncAtStart_ is held, and the logic stays testable against the fake view.

The edge case is a setting that has never been written. It must come out as on, and I'm counting on booleanTest treating a missing key as true; that still needs a look. In this test file I'll go through three cases: nothing stored, "False" and "True". For each I check what the box shows, that Apply starts off, that a click turns Apply on, and that OK stores the flipped value as text. The every-setting save test also needs NtsAgreement=True added at the end. The fake view needs an ntsAgreement field, and the Qt dialog needs the checkbox below the schedule, placed in the focus chain after Synchronize Now.